The GTK app never remembers its windows. Every launch opens them at their default size and place, so a user has to resize and reposition them each time. Programs need a way to opt in so that each window's geometry and state carry over from one run to the next. Separately, a page's alert() and confirm() have to be answered at once, on the spot. That blocks a handler from showing a real dialog and answering only when the user closes it.

Right now `GtkApp::create_windows` starts each window, and nothing else touches its geometry. `run()` just leaves `gtk_main`, closes the queue and destroys every window, so their state is thrown away. I plan to gate persistence on a flag in `AppParts` that the builder sets. That keeps programs that never ask for it unaffected. I restore the state right after `window->start()`, keyed by `config.label`, and only when `app_config_dir()` yields a folder. I save the state after `gtk_main` returns, before the windows are destroyed, so their `GtkWindow*` are still valid. In the save I skip windows that report `closed()`. A failed save gets discarded on purpose, because nobody is left at exit to act on it. I put the save in its own member so a restart path can call it too.

The dialog handler currently returns a bool synchronously through an out-parameter. I am replacing that with a `done` callback, and the window side keeps the WebKit dialog referenced until `done` is called once. `handle_script_dialog` then drops the window argument it never used, and it only forwards the callback. Tests should check that a handler that answers later, posted to the event loop, still gives confirm() its true/false result. Tests also need a look at whether the saved state restores under the same label.